The all-windows test opens every window a command can open and checks that its visible text is not legacy-encoded Georgian. For registers it also opens their editors and searches their regions. A window that shows one family, picked by typing its FID, is still only checked in its empty state. Its labels, grids and fields that fill in once a family is loaded are never looked at, so leftover encoding there goes unnoticed. The test should load a family from the demo data into every such window and check the text that appears.

Right now everyCommandOpens goes through the command catalogue. For each window that opens it waits in settle, collects visibleTexts, and for a TfrListForm it also exercises the editors. Any other window is judged only as it first appears. For a family window that means blank fields, and most of the Georgian text shows up only once a family has been fetched. So the encoding check misses the part of these windows that matters most.

I want a small helper that finds the FID box, types a FID and asks for the family. There is probably no shared base class or interface I can rely on across all these windows. Editors named with "fid" in them, though, are a pattern I can match case-insensitively. I only take a box that is visible and enabled, so a hidden or disabled FID field is not chosen. To submit, I click a btFind or btSearch button if one is visible and enabled, and otherwise send Return to the box. The helper returns false when there is no box, so ordinary windows go through unchanged. I select all before typing so any text already in the box is replaced. I leave register windows out, because their FID filters belong to the existing search-and-editor path. I also want that path's row-based checks to stay as they are.

After asking, I settle the window again, because loading may happen in the background. Then I append the new visibleTexts to the texts already gathered, so both the empty and the filled state are checked. The return value of that second settle is not used for the fault decision. I should look at whether a slow load needs to be reported. For now I keep it simple, since the first settle already covers the window's own data sets. The FID 100000000001 is meant to be a family in the demo data. I still need to confirm it exists for every test user. Otherwise the window shows nothing new, and the check quietly adds nothing.

I count the windows that were shown a family in families and add the count to the closing qInfo line. That lets a run show whether the step actually happened. I do not assert a minimum yet, because I do not know how many windows have a FID box per user. Once I see the counts, a floor for POWER91 like the one on editors would pin it down. I also update the header comment to describe this new step.